Changing the password of a KVF2 file takes longer than it should. Each account line is decoded into a full password record, the fields are copied, and everything is enciphered again. A line that is not an account is then tried a second time as a kept line. I want the per-line work for a password change kept to what is needed. The result must not change: a line whose body no longer opens is left byte for byte as it was, and it is still reported as damaged when the file is reopened under the new password.

Right now ReencipherLines has each core call DecodeAccount on every line of its half. That builds a TPassRecord, EncodeAccount rebuilds the body from that record, and then the record is wiped. When the line is not an account, DecodeKept runs and splits and opens the same line again. The login, password and notes are never needed separately. Only the opened name column and the body bytes are. So I plan a codec method that splits the line once and opens the first column under the right column kind for a kept line or an account. A kept line goes straight to the target codec. For an account, the body is opened and passed on unchanged. Before the body moves, I still check that its length fields hold, so a body that opens but is malformed does not get re-enciphered under the new key as if it were sound. That check and Kvf2ReadBody should share one length-walking helper rather than two copies. Both temporary buffers need wiping.

The risky case is an account whose name opens but whose body column does not. It has to come back as nothing, and the caller has to keep the original line. The password-change test should append such a line by altering a character near its end. It should then check three things: the line is identical after the change, it shows up in Scan.Damaged together with the existing damaged line, and every other line gets a new R. Since the open path in the benchmark is also changing, its timing probably needs another look as well.